Our dialog emulation drifts from how real Windows and Wine dialogs behave in three ways. A dialog built from a template with no default push button has no default id, where Windows starts it at IDOK. Hiding the control that holds the focus leaves the focus on an invisible control. Disabling the focused control through HS_EnableDlgItem leaves it focused too. Scripts that press Enter, query the default id, or tab after hiding or disabling controls therefore see different results than on a real system. Each of these cases should match the reference behaviour.

Today BuildDialog creates the dialog Window without setting defId, so it stays at whatever the member starts as. The guard `owner->defId != 0` in the template loop suggests that value is zero. When a control is flagged as the default, the loop looks up the control under the current defId and strips BS_TYPEMASK from its style to demote it, then records the new id. Focus handling lives in MoveFocus, ClickControl and the key handlers. Nothing reacts when a focused control is hidden through ShowWindow or disabled through HS_EnableDlgItem, so `dialog->focus` keeps pointing at a control the user can no longer reach.

Setting defId to IDOK before any controls are added fixes the first gap. That breaks the demotion step, though. With defId at IDOK, the first default button in a template would look up whatever control carries IDOK and clear its type bits, even if that control is a checkbox or some other non-default button. A non-zero defId no longer means a default button has been seen. So I will demote by searching the dialog's controls for the one that actually carries the default-button style, through a FindDefButton helper declared near the top and defined further down. That demotes only a real previous default and leaves an ordinary IDOK control alone.

For hiding, I will add FocusLeaves and declare it in the shared header. ShowWindow will call it when a Control-type window becomes invisible. It does nothing unless that control is its dialog's current focus. It then follows Wine: first try NextTabStop from the start, and if there is no tab stop, take the first visible, enabled control in order. If the new target is an edit, it gets EM_SETSEL 0,-1, the same as a tabbed-into edit. If no candidate exists, the focus becomes null. The default border deliberately does not follow. I call NextTabStop rather than MoveFocus so this stays a plain focus hand-off and only the edit selection is touched.

Disabling is simpler. Windows gives no window the focus after the focused one is disabled, so HS_EnableDlgItem just clears `owner->focus` when the disabled control held it. It does not move the focus onward.

Tests should check several things. A template with no default button should report IDOK as its default id. A template with two default buttons should leave only the last one with the default style, and a non-default IDOK control should keep its style. Hiding the focused control should move the focus to the first tab stop, or to the first enabled visible control when there are no tab stops, with an edit target fully selected. Hiding an unfocused control should change nothing. Disabling the focused control should leave no focus.